The MPI writer splits the output's bytes among ranks in equal parts with no regard to the file's pages, so a page can hold bytes of two ranks. That stops each rank from mapping its part of the temporary output file and storing into it directly; every byte has to pass through memory and MPI-IO. The transpose is also slower than it needs to be. A rank routes even its own values through the all-to-all exchange, and every round rebuilds its buffers. Shares should start on file-page boundaries, the output must stay byte-identical to the reference for every rank count, and writing should be faster.

Today `share_start_of(rank, ranks)` cuts `laid_out.output_size` into equal byte parts, and `Owners` records those starts. The `Producer` turns every value of this rank's groups into a `ValueRecord` and pushes it onto the queue of the rank that owns its position, including this rank's own queue. Each round, the free function `exchange` flattens the queues and runs `MPI_Alltoall` and `MPI_Alltoallv`, then memcpy's each received record into `bytes`. It builds its count, start and record vectors from scratch every time, and the MPI datatype is made and freed in `fill_share`. So a rank's own values are copied into a send buffer, passed through MPI to itself and copied out again. Those are probably most of its values, since groups and bytes are split along the same order.

The page problem comes from the split itself. An equal byte split ignores that the output sits behind a `FileHeader` in the file. If each rank is to map its share from the file, no page may be written by two ranks. So I give `RankShare` an `alignment`, and `share_of` and `share_start_of` take it. Every start but rank 0's is rounded down so that its file offset, `sizeof(FileHeader)` plus the position, is a multiple of the alignment. It is clamped at 0 below and at the output size above, and rank `ranks` is the end. With alignment 1 this reduces to the old split exactly. With a large alignment and a small output, some shares come out empty. `Owners::of` still works then: `upper_bound` over the starts picks the last rank whose start is at or below the position, and that is the non-empty one. `Owners` now takes the whole `RankShare` so that it computes the same starts.

I could keep the equal split and have neighbouring ranks coordinate over the pages they share. But that needs ordering or locking between ranks for every boundary page, whereas aligning the boundaries removes the conflict outright. The caller has to pass one alignment that every rank agrees on. The mapping and MPI-IO choice live where the file is handled; this file only needs the value.

For speed, the `Producer` gets the `bytes` pointer, and a `deliver` step writes records owned by this rank at once through a shared `put_value`. It queues only the others, so `queued_` now counts only remote records and a round can produce more before it stops. `put_value` keeps the old clipping: a value straddling a share edge goes to both owners, and each writes only the part inside its own bounds. That still holds when one of the two owners is this rank.

Most places lie wholly inside one share. I check the owners of the place's first and last byte, using `place.position` and `block_size(place.samples)`. If they match, every value goes straight to that owner without a lookup per value. The walk over samples touches `next_sample_`, `laid_out.containers` and scattered output bytes, so I prefetch in two stages. The container and next-sample entries go `2 * PREFETCH_DISTANCE` ahead, and the destinations of values `PREFETCH_DISTANCE` ahead, but only those inside this share. The receive loop prefetches the same way. It skips records that begin before `share_start`, since those straddle the lower edge. The exchange becomes a class that owns the datatype and keeps its vectors across rounds.

The existing test that compares `ref.zvb` byte for byte across rank counts must still pass. It should also cover the path where bytes go through MPI-IO, and rank counts where a share is empty or a value crosses a share edge. Correct output across those counts pins down that aligned boundaries, local writes and straddling values all agree.